Today the 3D visual result window always draws with built-in materials, and its colour-map box offers nothing beyond what is hard-wired. Users cannot put their own material library or colour maps next to a project or in the program's data folder and have them picked up. The Color tab shows only Max/Mid/Min text with no picture of the scale. The transparency sliders for the driver and the enclosure only trigger a redraw. The window should find a material file first beside the project and then in the program's data folders, falling back to the defaults. It should list the colour maps it finds, show the selected map as a bar with its extremes beside it, and make the driver and enclosure sliders actually change how transparent those parts look.

At present the window keeps only the project pointer, the scene, the layer samples and their stale flags. There is no notion of where data lives. The driver and box transparency sliders are connected to nothing but Render(), and the Color tab stacks three labels in form rows. So I need to give the window a list of data folders, set by whoever opens it. ResultWindows::Open should pass DataSearchPath() before SetProject. The window then holds a TMaterialLibrary, initialised to TMaterialLibrary::Defaults() so it is never empty, plus the full paths of the colour maps that follow "Default" in cbColormaps.

I take a list of folders rather than a single path because the program's data may come from several places, and the search order should be explicit. It goes: project data folder, then each data folder in turn, then the built-ins. A missing folder, or a file that will not parse, is skipped rather than reported, so a damaged material.m3d beside the project falls through to the next candidate. Folders may arrive after the project is set, so SetDataFolders reloads when a project is attached. SetProject(nullptr) returns early and does not load anything. When the sliders move, they write alpha into the "Driver" material's front and back diffuse, and into the "Enclosure" front diffuse only. If a user library lacks those names, they just do nothing. Colour-map changes and the colour-transparency slider both route through one handler. A TColorBar sits beside the labels so the max lines up with its top and the min with its foot.

Tests should pin several things. With no files, the five built-in materials are used and the sliders set the alphas exactly. A data-folder library replaces everything, and the sliders then leave it untouched. The project folder wins over the data folders, and a damaged file there is passed over. The result-windows test should check the folders handed over equal DataSearchPath().